When the copy command is given images whose names the discwand cannot hold, the command line has no way to report it. The planner's refusals for unusable names need to reach the user one per line. They should also count as refused files, so the run's outcome reflects them, as it already does for oversized or non-regular files.

FlagPrompts keeps a private counter named `refused`. `tooLarge`, `notRegular` and the refuse branch of `overwrite` each bump it and print an error, and `refusals()` exposes the total. The prompt interface is gaining a `refused(const QStringList &reasons)` hook for names the discwand cannot take. The GUI's BoxPrompts answers it with one warning box listing every reason. The CLI must override it too. Its natural name collides with the counter, so I rename the member to `refusedCount`. `refusals()` keeps its name and meaning, so callers are untouched.

The override adds `reasons.size()` to the count rather than one. Each reason is its own left-out image. It prints each reason as a separate "Left out: %1." error, which suits a terminal better than one joined block. An empty list changes nothing. A test should name a file whose name FAT cannot hold and check two things: one error line is printed, and `refusals()` rises by exactly one, alongside any other refusals in the same run.